The XYZ writer pads its columns with its own private helper, and nothing tests what happens when a station coordinate is as wide as its column or wider. Such a value must never run into the column before it. The writer should use the project's shared padding rule, and a test should hold that behaviour in place.

Today `write_xyz` pads every field through a local `column` helper. It right-aligns text that is shorter than the width, and it puts a single blank in front of text that fills or overflows the width. I want to drop that copy and call `spaced_field` at each place instead: the line text at 10, east and north at 9, the map coordinates at 9 and 10, and the values at 12. The shared helper probably keeps the same rule, but I still need to check that it adds a blank when the text length equals the width. If it does not, adjacent columns will join.

The test scales `Station` in both the readings table and the station table by 12.9375, which makes the station texts wide. It runs on both `10000N` and `1200E`, so a wide coordinate lands in the east column on one line and in the north column on the other. On the third output row, the column count must match the row above it, and the wide field must come out as a whole token. It is "123553.125" on `10000N`. On `1200E` it is "123553.12", already cut to 9 somewhere upstream, and I record that result without changing it.